Rendering a preset through the LV2 bundle does not match the same preset through the VST3 module. This happens with a single preset and with `--preset all`. Each preset should play the same samples through either format, chosen by name, so that LV2 renders are trustworthy references.

Right now planJobs records only a preset index, found in the instance used for planning. runJob then calls selectPreset with that index on a new instance. An LV2 host lists presets in its own order, and that order can change between instances, so the index can point at a different preset in the new instance. There is a second problem. selectPreset steps to another program first whenever the index equals the current one and the plug-in has more than one program. That works around JUCE's VST3 wrapper, but in an LV2 host it loads the other preset, which can leave behind values that the wanted preset does not set.

I'll record presetName at planning time. A small helper will look the name up in the running instance: it keeps the planned index if the name matches there, otherwise it searches all programs, and it falls back to the planned index if the name is not found. The step-through should happen only when the plug-in's format name is "VST3".

Tests should create new instances repeatedly without preparing them, then compare LV2 output with VST3 output sample for sample, both one preset at a time and through `--preset all`.